The island's input handling hears the pointer from two sources, the panel and the desktop's pointer monitor. It takes each report on its own and then tries to guess which reports belong to the same move, by matching positions. That guesswork is fragile. The controller has to know which source to call for moves, presses, releases and leaves. The input rules should instead take one ordered stream of pointer events that already says where each event happened. Hover, clicks to open and clicks outside should follow from that alone, so no move is handled twice or dropped.

Right now IslandInput gets moves through pointerMoved(MoveReport from), called once by the panel and once by the monitor. It keeps a lastMove_ record of the source and the mouseLocation() of the last move it handled. When the other source reports at that same position, it skips the report as a duplicate. The controller splits the rest by hand. Left presses on the panel go to pressOnPanel, panel leaves to an unseen surface go to pointerLeftUnseen, and monitor activity goes through onActivity. Matching by position is the weak part. Two different moves can land on the same point, and a touchpad stroke can report without moving the pointer. The old test had to spell those cases out.

A PointerStream already merges the panel window and the monitor into one event signal. I want IslandInput to expose a single pointer(const PointerStream::Event &) and read the kind and flags. On a move or leave with toUnseenSurface it calls pointerLeftUnseen. Otherwise, when the event comes from the panel it clears unseenFrom_, then re-runs the hit test. A left press with overPanel arms the open. Any other press re-runs the test, with clicked set for a left press not over one of the application's own windows. A release re-runs the test and ends the press when the button is 1. Since the stream already de-duplicates, lastMove_ and MoveReport go away, and pointerLeftUnseen becomes private. pointerMoved(bool) stays public because tests still call it.

The controller builds the stream and points mouseLocation and anyButtonHeld at it. It routes to the view only events from the panel and forwards every event to the input. The tests should pin down three things. An unseen leave unhovers the island until a panel move or a move elsewhere brings it back. A press on the panel right after the unseen leave still opens. A default event reported at the stale place stays off the island.